The hunter seen from above is hard to read at sprite size. His cap is a nearly round blob, so it is unclear which way he faces. His feet spend much of the stride hidden under his shoulders, so several frames look alike. The gun lies across his body and over his feet. The thin, faint outlines let overlapping parts run together. The walk should read clearly in every frame of every facing: the facing obvious at a glance, the legs and boots standing out, the gun held clear of the feet, and the two mid-stride poses visibly different.

Today the pose for each moment comes from plain trigonometry on 2π·phase. The legs follow cos, the sway follows 0.7·sin and the twist follows −0.12·cos. The free arm follows cos(turn − 0.6), a small lag meant to separate the two passing poses. The feet sit at x = ±3.5 under hips at ±3.0 and reach kStride = 8.0. The head is centred on the shoulders. Its peak is only a slightly darker ellipse at (0, −3.2), with a crown button on top. OutlineEllipse draws at width 0.7 and alpha 0.55. The legs and the coat have no contour at all. The gun runs from a butt on the right shoulder, (7.6, −1.6), to a muzzle out at (−13.5, −10.5), so it crosses the whole figure. The cradling arm is painted under it.

The complaints come down to three causes. First, from above the broad shoulders cover the legs through the middle of the stride. A sinusoid spends a fair share of the cycle in that hidden region, so the frames there barely differ. Second, nothing but a faint peak marks the front of the head. Third, the contours are too weak to separate parts once the sprite is scaled down. I also notice that the comment on PaintFreeArm says the arm swings against the left leg. That doesn't match the motion. It should say the right leg.

For the motion I want to reuse the shared StrideSwing from WalkCycle.h, which the dog is moving to as well, rather than keep a private cos. I'm assuming it plays the role cos(turn) did, peaking at phase 0, but that needs a check. The legs then go through an easing, copysign(pow(|s|, 0.55), s). With an exponent below one, values near zero are pushed outward, so the feet hurry through the hidden middle and linger where they show. That is better than only shortening the stride, which would hide the feet more. I still trim kStride to 7.5 and splay the feet to ±3.9 so the boots clear the coat. The arm drops its lag and uses StrideSwing(phase) directly. To keep the passing poses distinct, the sway becomes −0.35·StrideSwing(phase − 0.25), so the weight sits over opposite feet at 0.25 and 0.75.

For facing, I move the head ahead of the shoulders to a fixed kHeadCentre at (0, −2.9), a slight lean into the walk. A distinct brim goes in front of it: a darker kBrimOrange crescent with a heavy outline, painted before the crown so the crown overlaps it. The crown button goes, since it only adds noise. The collar follows the head so it still sits under it. The head no longer needs its extra −0.4 upward translate, but the sway translate stays. OutlineEllipse takes a width and uses kContour at 0.85, so the kContour definition moves up above it. The coat gets a stroked contour, and the legs and boots get contours too. FillContouredLimb's margin grows to 1.2.

The gun now goes from a butt under the left arm at (−4.6, 0.8) to a muzzle ahead and left at (−11.4, −12.6), clear of the feet. The hand grips at share 0.55. The cradling arm is painted after the gun so the fore-end sits in the hand. The elbow moves out to (−9.6, −2.4) to suit this.

Edge cases: FootReach must stay odd and bounded in [−1, 1]. It passes cleanly through zero, since pow(0, 0.55) is 0 and copysign keeps the sign. The cycle must still loop seamlessly at phase 0 and 1. For tests, I want to check that FootReach is odd and within ±1, and that the poses at phases 0.25 and 0.75 differ. A rendering check should confirm that successive frames of a facing all differ by a meaningful number of pixels. Any golden sprite images will need regenerating.